Three Windows test files each carry their own copy of the code that builds a per-process temp directory path and deletes a directory tree. The copies have drifted: only one clears file attributes before deleting. I want a single shared version that every test uses, so a cleanup fix lands everywhere at once.

Today the FileCtrl test's TempDir fixture builds its root from GetTempPathA plus "zoak-filectrl-" plus the process id, and tears down through a protected static RemoveTree. A testutil header already has inline TempRoot and RemoveTree. The uninstall test has a third RemoveTree at file scope, and it alone calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. Because of that drift, a read-only file is probably left behind by the copies that skip it. I will move TempRoot and RemoveTree into their own Windows test header. The existing testutil header will include it, so its current callers keep resolving testutil::TempRoot and testutil::RemoveTree. The FileCtrl fixture and FakeInstall's destructor will then call the shared versions.

The shared RemoveTree still needs a look to confirm it clears attributes the way the uninstall copy does. Otherwise that test loses behaviour it depends on. TempRoot("zoak-filectrl") appends "-" and the pid, so it yields exactly the path the fixture built before, and nothing about where the tests write changes. The existing FileCtrl and uninstall tests should still pass, and their temp roots, including any read-only files, should be gone after teardown.